The listing and the table each keep their own blocked text, with separate code and separate accounting. One shared way of holding that text is wanted, so both reuse it and report held memory the same way. The held-memory check for a listing must still pass once that accounting includes bookkeeping.

Today the listing's Records keeps record JSON in a local HeldText. It appends into blocks of about a MiB, and held_bytes sums only the block capacities. Table has its own blocks_ vector of strings of kCellBlockBytes, with a start_ offset, and end_cell_slowly opens a new block once the current one fills, so no cell spans two blocks. I want both to use one text holder. Records will walk it through blocks() and block(i). Table will keep the holder as text_, measure the current cell through cell_, and add text_.held_bytes() to its own count. Table::print still moves to the next block when at + length passes the block's size, so the shared holder must keep that rule: a cell never spans two blocks.

The shared holder probably counts its own bookkeeping as well as block capacity. The listing test caps held_bytes at 2u << 20 against 80 MiB of pages, and that exact bound may no longer hold. I will give it 64 KiB of slack. That is small enough that the test still catches held memory growing with page count, which is what the test is there to pin. The million-tiny-records test with about four bytes a cell should still show that per-record overhead stays small.